A cached icon file that is far larger than any real icon still gets read whole from disk, both by the cache sweep and when loading an icon. It should not be read at all. It should be logged as damaged with its size and the limit, fetched again from the device, and replaced. The other cached icons should still load from disk as usual.

Today the icon disk cache probably trusts whatever file sits under a bundle's name. The sweep and the load each read the bytes and only then decide whether the content is usable. A huge file costs memory and time before anything can refuse it. I want one size bound, tessellon::maximumIconFileBytes, that is checked against the file's length before any read. The sweep and the load path should both apply it, so neither touches the contents. An oversized file then takes the same route as other damage: a "damaged … in disk cache" line that gives the actual byte count and the limit, then "— fetching", then a normal fetch whose result overwrites the file. Checking the length first, instead of reading up to a cap, keeps the refusal cheap and makes the message exact. The saved-layout and report stores appear to take the same approach.

For the test I plant com.a.png as a sparse file one byte over the limit using resize_file, so it exercises the length check without writing megabytes. I also put a good com.b.png beside it. The test should pin down several things. The exact log text. com.a ends up loaded with the device's red bytes on disk after exactly one request. com.b is hit from the disk cache with zero requests, which shows the bad neighbour doesn't spoil the rest of the sweep.